When the program is already running and I start it again, things go wrong. If the first copy is busy, for example during a long print or save, the second start does not hand over its document in time and opens a second program on the same profile. Starting it again without a document also opens a second window instead of showing the one that is running. I want one program per user profile. A later start should give its document, or just the wish to see the window, to the running program. If that program is busy, the start should wait for it and let me stop waiting. If the program ends in the meantime, the new start should take over.

Today main() checks for a running copy only when the command line names a document. It calls SingleInstance::forward with that path, and forward waits a fixed 2000 ms by default. When forward fails, for instance because the running copy is stuck in a long print, the new process falls through, calls listen(), has that refused, and runs on as a second program anyway. A start without a document never contacts the running copy at all. The real flaw is that "who owns the profile" is decided by whether a socket answers within a timeout, and a socket can go unanswered while the owner is still alive.

I'll make ownership a lock held for the whole run, through acquire() on the SingleInstance object. If acquire fails, the profile is taken by a live program. The new start then calls handOver with the command-line document, or an empty string when there is none. handOver runs its own event loop and, after a delay, shows a dialog saying the program is busy. The result has three cases. Delivered ends the process with 0 and GaveUp ends it with 1. Acquired means the owner quit meanwhile, so this process continues as the program. The dialog needs translations and the application object, so the whole check moves after the translators are installed. Startup::moveMisfiledLanguageGroups also moves after the check, so a start that only hands over does not rewrite settings that the running program owns.

In the running program, an empty request becomes activationRequested. I connect that to a shared bringToFront lambda that calls showNormal, so a minimised window also comes back, followed by raise and activateWindow. fileReceived uses the same lambda before it opens the document. After app.exec() returns, I call stopListening. A program that is shutting down or restarting itself then takes no new documents, but it keeps the profile, so the next start waits instead of delivering into a dying program.

The tests that called listen() switch to acquire(), and a second acquire must still fail while the first runs. The process-level tests should start a real program and stop it with SIGSTOP to simulate a busy one. They should check that a second start waits and then delivers once the program resumes, that the dialog's cancel gives up with exit code 1, and that killing the owner while a second start waits lets that start take over.